Text on recorded pages is stored only as glyph outlines. Because of that, a listing saved as PDF cannot be searched or copied from, and its fonts are not embedded. Recorded pages should keep text as real text with its font. On replay it should look the same and keep its layout at any scale.

Right now the recording canvas turns every glyph run into outlines, so text ends up as Path records. That draws correctly, but the characters, the font family and the size are all gone. A PDF made from the replayed records therefore has only shapes in it. I don't want to rebuild text from the outlines afterwards. Instead I'll add a Text record kind, 20, right after Dots. Its values are the baseline x and y, the size in units, the weight, italic, underline, strike-out and the recorded width. Its Data is the family, a 0 byte, then the UTF-8 text. Replay draws it in the pen colour and stretches it to the recorded width, so a substitute font or a different scale cannot move the layout.

A few other places must change too. The loader's range check has to go up to Text. ShapeOk needs to require eight values and a 0 byte in Data. The font code should report each run's text, origin, size and width to the recording engine before it draws the run. Text that arrives without that report falls back to the QTextItem's own string, or to outlines if the item has no string or no usable size. The metafile test should check three things: there are no Path records, the stored strings are "Größe" and "Seite 1", and at four times the size the rightmost ink lands near four times its original position.